In the EMC window tests, a failure inside the timer-driven probe lambda, or a missing "mnulmeasure" action, either goes unreported or crashes the whole test binary with a null dereference. Failures in these cases should appear as ordinary, attributable test failures with a clear message, so that breakages in the EMC window are easy to diagnose.

The probe in StartRunsTheSelectedTestToItsEndAndUnlocksTheWindows is a plain lambda connected to QTimer::timeout. It runs inside the Qt event loop while ClickStartAndWait spins, so an exception or fatal assertion raised inside it, for example by Control when a named widget is missing, probably escapes through Qt's event dispatch instead of reaching gtest. Wrapping the lambda in the existing Guarded helper should catch that at the slot boundary and report it as a test failure. I still need to check how Guarded forwards or records the error.

In AStartAfterALoadAsksWhetherTheNewResultKeepsTheLoadedNotes, the raw findChild<QAction*> call dereferences the result without checking it, so a renamed or missing action crashes the test. Control is already used for buttons and checkboxes and presumably fails with the object name. I need to confirm that it accepts a QAction type and the mdi.get() parent. A useful test removes the action or a probed control and confirms that a readable failure replaces the crash.